The sort panel keeps its own full copy of the access list every time it displays an order that moves lines. It uses that copy only when the user opens the order-change pairs. This duplicate state doubles memory for large lists and can drift from what is on screen. The pairs report should work exactly as now, naming the same lines, without the panel holding a second copy of the list.

Today `ShowOrderNotice` takes the whole `SortInput`. When `CheckOrder` finds changes, it copies `input.ListLines` into `shownList_`, and it clears that copy when there are none. `ShowOrderChanges` later passes `shownList_` to `OrderChangeReport`. The copy exists only so the report can name the right lines. I could keep a pointer or reference to the input instead, but `Display` builds the input as a local, so that would dangle. The better source is `readInput_()`, which `Display` already uses to get the list. The comment on `ShowOrderChanges` will state the assumption this relies on: the list pane cannot change while the modal sort window is open, so re-reading it gives the same lines the changes were computed from. I should still confirm that `readInput_` reads that pane and nothing the sort window can edit.

With the copy gone, `ShowOrderNotice` only needs the changes and the Russian flag. I will narrow its signature in the header, drop the `shownList_` member, and leave `shownChanges_` with a shorter comment. `ShowOrderChanges` keeps using `window_.Russian()` for its own text. A test should display a list whose order changes, open the pairs, and check that the report names the same line text as before. It should also check that a list with no changes still hides the notice.